Today the operation names that the accelerator planner treats as chunkable or non-chunkable, and the fixed decision messages, are written inline where the planner builds them. Nothing else can share them, and they can drift out of sync. The name lists should come from a single shared definition that both the planner and anything else (tests, pure C++ logic) can read.

NameSet::build takes a std::initializer_list<const char*>. For each name it calls PyUnicode_InternFromString, hashes the result and places it in a fixed table. Because it only accepts brace lists of C strings, the planner has to spell the chunkable and non-chunkable operation names out right at the call site. I want those names moved into header-level constexpr arrays of std::string_view next to the decision rules, so build has to take such an array. A template over a reference to a string_view array of size N keeps the count known at compile time and avoids any copying.

A string_view carries no guarantee of a terminating NUL, so I can't keep using InternFromString. I build the str with PyUnicode_FromStringAndSize using the view's data and size, return false on nullptr, and then PyUnicode_InternInPlace it before stealing it into a Ref. Hashing and slot placement stay as they are. The old include of initializer_list goes away in favour of string_view. A test should check that membership is unchanged: every listed name is found, and case-altered or unknown names are not.